The calculator windows call into shared code whose names follow two different styles. The window base class, the picture box and the free helpers (placing a window, resetting the unit menus, popping up the units menu, clearing the picture, converting degrees-minutes-seconds, reading a leading number, pressing Calculate, the polygon checks) start with a capital letter, while the surrounding methods use lower camel case. The per-window rounding globals also have terse one-letter suffixes. I want one consistent naming style across the right-triangle, oblique, polygon and bolt-circle windows, with no change in behaviour, saved settings or user-visible text.

Right now RightTriangleWindow mixes its own lower-camel methods such as buildControls, loadSettings, pairPicked and rejectedValuesStop with inherited helpers like PlaceWindow, ResetUnitMenus, UnitsPopup and ShowFileNameOnce. It also calls figureBox_->Cls(), DmsToDecimal and qt::LeadingNumber. The constructor passes globals().RoundingR to TriangleWindow, and nothing in that name says it belongs to the right triangle. The oblique, polygon and bolt-circle windows have the same mix, using RoundingO, RoundingB, PressCalculate, LoadWindowSettings and the capitalised polygon functions. The cause is that the shared layer is named in a capitalised style, while the code around it is written in camel case.

I am going to rename the helpers at their declarations and update every call site, so the old names disappear instead of living on beside the new ones. Forwarding aliases would let the change land in pieces, but they would leave two names for each operation, and the inconsistency is the very thing I want to fix. The new names describe what each helper does. UnitsPopup becomes popUpUnitsMenu, because the old form read like a noun. The rounding globals get descriptive names: rightTriangleRounding, obliqueTriangleRounding and boltCircleRounding. The settings key used to load rounding, such as kRoundingKey in the bolt-circle window, stays as it is, so existing ini files still load.

One rename needs care. Cls on PictureBox becomes clear. If PictureBox derives from a Qt class that already has a non-virtual clear(), such as QLabel, the new member would hide it rather than override it. Calls through a base pointer would then reach the wrong function. I need to check PictureBox's base class, and check whether anything calls clear on it through a QLabel or QWidget pointer. I also need to make sure no subclass already defines a member with any of the new names. The lambdas passed to inputOptions.resetUnitMenus and to the PictureBox::mouseReleased connections capture this and call the base-class helpers, so they only need the names swapped. The logic in calculate(), including the loop over both input boxes that turns pasted DMS text into decimal degrees, stays the same.

Beyond this file, the headers for CalculatorFrame/TriangleWindow, PictureBox, the globals struct, the qt helper namespace and the polygon module all need the matching declarations renamed. The oblique, polygon and bolt-circle windows need their call sites updated in the same change, and so do any other windows that call these helpers. A project-wide search for each old identifier should come back empty before I'm done. Since these names are C++ identifiers, the real first check is that the project compiles.

For tests, existing unit tests of the polygon and DMS helpers need their calls renamed. They should keep asserting the same results: polygon::checkSides rejecting too many sides, and dmsToDecimal turning DMS text into decimal degrees while leaving plain numbers unchanged. A test should also confirm that the rounding value saved by each window round-trips through its settings file under the unchanged key and lands in the renamed global.